Today the style masks each MDI child's sub-window to its rounded frame shape. Because of that mask, every repaint Qt works out for the sub-window, and for the view inside it, uses a region of many rectangles, and these are allocated many times per frame. The sub-window should have no mask but still look exactly like a masked one. That includes the rounded top corners, which should show the MDI area's background.

Today paintEvent has a fast path that only redraws the caption label with drawComplexControl when the size is unchanged and the update rect lies inside bar.label. Otherwise it calls Outer::paintEvent and relies on the mask to cut the corners. Once the style returns 0 for SH_WindowFrame_Mask, that whole paint would draw square corners. So I set bar.whole around Outer::paintEvent. The style then clips the bar to detail::FrameShape, and its PE_FrameWindow hook clips the frame. Afterwards I fill QRegion(rect()) minus the shape with mdiArea()->background(), clipped to those corners. The brush origin is set to -pos() so the pattern lines up with the viewport's own fill.

Two edge cases matter. A maximised child may have no bar, so bar.drawn records whether one was painted, and I skip the fill when nothing was drawn or there is no area. The fast path never clips, so I only take it when the label stays at least 8 pixels from each side, clear of the corners. A test should grab an unmasked child and a plain masked sub-window, both inactive, and find identical pixels. Its corner pixel should differ from the bar's.